The table readers prepare their query again on every call and make the column-to-field plan from scratch each time. Their statements should be kept per connection and reused. After a schema change the library re-prepares a kept statement on its own, and its columns may then differ. A reused plan must notice that and be rebuilt rather than read the wrong columns.

Right now ReadTable calls op.Prepare on the shared slot on every call and builds a fresh RowPlan. To keep a reader's statement and its plan per connection, I need a cheap way to tell when the plan has gone stale. SQLite re-prepares a statement by itself after a schema change, and the only signal it gives is sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE, whose op code is 5. Comparing column names or counts on every call would cost about as much as the plan I am trying to avoid.

So the wrapper resolves sqlite3_stmt_status next to the other entry points and gets a Reprepares(stmt) accessor. It returns -1 when the wrapper is not initialized or an older library lacks the function, so the caller can treat an unknown count as always stale. The last argument is 0 so the counter is read without being reset. The reader remembers the count it planned at and rebuilds when the count differs. A test should alter the table between two reads and check that the second read maps the new columns.